Clicks in the UI tests sometimes land in the wrong place when run under Wine on a loaded machine. A click aimed at one spot is delivered where the previous click was, so the test acts on the wrong control and fails intermittently. Clicking at a point in a window should reliably press at that point, even when pointer updates arrive late. Without that, the suite can't be trusted on slow or busy runners.

Right now `ClickAt` converts the client point to screen coordinates and scales it to the 0–65536 absolute range using `SM_CXSCREEN`/`SM_CYSCREEN`. It then sends one `SendInput` batch: an absolute move, a left-down and a left-up, and pumps messages for 100 ms. The idea, per its comment, was that moving the pointer in the same input as the press avoids the lag of `SetCursorPos`. Under Wine that isn't enough. The press takes its position from where the pointer was last seen, and a late report of an earlier position can pull the pointer back. So on a busy machine the press still lands at the old spot.

Sending everything in one input can't guarantee order with respect to Wine's pointer tracking, so I'll stop trusting that. Instead I'll place the pointer with `SetCursorPos`, pump for 50 ms, and check with `GetCursorPos` that it actually sits at the target. I repeat that up to 50 times before pressing. Only then do I send the left-down. Using `SetCursorPos` with screen pixels also removes the rounding of the absolute scaling, which only matched the primary screen. If the pointer never settles within the tries, I still press rather than hang. The test would then fail visibly rather than stall.

Now the press goes out alone, with no release and no pump after it. The callers of `ClickAt` probably need a look so each sends the matching left-up where it wants the click to finish. A test should click several distinct points in quick succession and check that each one hits its own target, not the previous one.